Rendering a gauge shape costs more than it needs to. For every shape on every frame, RenderShape builds a fresh border pen, a fresh fill brush and a fresh background brush. It builds them even when the shape kind never uses the fill brush, and even though a gauge's shapes mostly share the same few colours and widths. Each new pen or brush means an allocation and a release. The frame loop renders many shapes, so this adds up. I want shape rendering to stop paying that cost while producing exactly the same pixels as today.

Today RenderShape sets the painter's background to a brand-new QBrush built from ToQColor(params.color). It then builds a QPen with MakeBorderPen(bw, params.borderColor) and a QBrush with MakeFillBrush(params.style, params.colorF), and does this up front for every kind of shape. The fill brush only matters for "FillRect" and "Pie". For the other kinds it is built and thrown away. The subtype is then compared as a const std::string& against each literal kind name in turn.

The cost comes from constructing these Qt objects from scratch. A new QPen or QBrush allocates shared data and frees it again when it goes out of scope. A copy of an existing one only bumps a reference count. Successive renders on a thread usually ask for the same width and colours, so keeping the last pen and brushes and handing them back when the arguments match removes almost all of that churn.

I'll keep the last-used tools in a thread_local struct inside the anonymous namespace, behind small getters: BorderPen, FillBrush and BackgroundBrush. Each getter rebuilds its tool only when its key changes, and it rebuilds it with the same function and arguments as before, so the painter receives equal objects. I choose thread_local over a plain static so that rendering from more than one thread never shares mutable tools. I choose it over a per-target cache because the state is tiny and there is no lifetime to manage. The fill brush is fetched only inside the "FillRect" and "Pie" branches, so the other kinds skip it entirely. The subtype becomes a std::string_view so that comparisons against literals can check length first.

The edge cases are in the cache keys. The pen cache uses penWidth initialised to -1 as its "nothing made yet" sentinel. That works because bw is clamped to the range 0 to kMaxPenWidth and so can never be negative. The brush style and colours have no such impossible value: 0 is a real style and 0 is a real colour. So the fill brush and the background brush each carry an explicit "made" flag. Without it, the first request for style 0 with colour 0 would return a default QBrush instead of a real one. The getters return const references into the thread-local state. That is fine because QPainter::setPen and setBrush copy their argument. Inside the "FillRect" branch, the reference is taken once and used before any other getter call could replace the brush.

Beyond this file, the same string_view idea probably applies elsewhere. IsNoProgram in the element code is asked of every element each frame and could take a std::string_view as well. Rotation has its own speed-up with its own pixel-by-pixel equivalence test. These pieces are independent of each other.

A test should pin down that rendering is unchanged. It should render sequences of shapes on one thread that alternate border widths, colours and fill styles, including style 0 with colour 0 as the very first render. It should compare each image against an image rendered for the same shape in isolation, with the cache state changed in between, so that any stale pen or brush shows up as a pixel difference.